The display keeps a separate, already-collapsed fraction string that is rebuilt on every display refresh, even though most refreshes never read it. I want only the shown fraction field kept, with the readable fraction worked out when it is asked for. The display-helper tests still expect the old stored text and must check the same result through the field.

At present setFractionText calls fractionText on the field and stores the result in display.FractionText on every updateDisplay, and the tape reading keeps its own blank-stripped copy as well. Most refreshes never look at that text, so the work is wasted. I am keeping only the raw field as display.FractionField and deriving the text on demand. Engine::fractionText then returns a Text by value rather than a reference, and the tape reader can strip blanks from fractionField itself. Caching the derived text lazily was the other option, but that adds invalidation state for a short string, so computing it each time is simpler.

In this test file the two helper tests read e.display.FractionText directly. They need to call fractionText on e.display.FractionField instead, which means including TapeCode.h, probably where that free function is declared. The expectations should stay exactly as they are. The degree sign must come back as the single character \u00BA, and the fractions must read "3/8" and "15/16" with no blanks. That pins down that the on-demand path gives the same text the stored copy used to give.